The editor gallery test writes a picture of the window in each of its states. Right now it waits fixed amounts of time after each step before taking the picture. On a slow or busy machine, a fade, a blink or a call-out box can still be moving when the snapshot is taken. When that happens the picture is wrong and the test does not notice. I want each state to wait for the condition it actually depends on, and to fail with a clear message if that condition never arrives. Before every snapshot the test should also check that the whole window has come to rest.

Every scenario in the gallery ends with a `pump (n)` of some fixed count: 120 when the window opens, 250 for the browser, 400 for the drawer and the info panel, and so on. These numbers are guesses about how long an animation takes. They set no condition and they check nothing. If the preset browser's box has not finished fading in, or has not moved back under the preset buttons, the snapshot captures it halfway. If the knob double-click has not opened its text editor yet, the guarded `if (auto* label ...)` chain skips the typing without a word. So the test can pass while writing a wrong picture.

The cause is that time is standing in for state. I will replace each pump with `pumpUntil` on the specific thing the scenario is waiting for. For the drawer and the info panel, that is visible at alpha 1. For the hover veil, the hitbox's hover level reaching 1. For the preset browser, a full fade-in plus a position exactly under the union of the prev, display and next buttons, offset by `PresetBrowserMetrics::gapBelowHeader`, because the box places itself again once its content settles and the window moves it back. For the state menu, its callout shown in full. For typed entries, the text editor existing. Wherever a later step depends on an earlier one, I use ASSERT instead of EXPECT and drop the silent `if` guards, so a missing editor or content fails loudly.

Some waits are not about an animation but about the window having taken in a change to the slots. For those I compare the editor's `lastSlotStateRevision` with the processor's slot state revision, then flush messages so that the display update that followed has run. That helper covers held Drive and the B-slot modification. For the B-slot case I also check that the display text carries the modified mark, built with `presetDisplayText` and `presetDisplayName`, which is why the preset-listing header comes in. The advanced pages and switches need no waiting at all once the clicks go through a `click` helper. There I assert the resulting texts instead, including `AdvancedPanelTexts::pageButtonText (clicks)`.

On top of the per-scenario waits, the main loop waits for a general stillness before every snapshot. The window counts as still when the desktop animator and the editor's own animator are idle, the mono background is not fading, and no child is animating. Animating children here means a BarButton, EphemeralOverlay, InteractiveSlider, InfoPanelHitbox, or an InlineInputCapsule in any state other than open. The meters are left out on purpose because they poll all the time. This also means the meters scenario no longer needs its trailing pump. Opening itself now waits for keyboard focus and for `lastInputChannels >= 0`, which shows the first timer tick has read the layout. The mono scenario can then just assert that the channel button reads MONO. Teardown flushes messages rather than pumping.

The input fader's typed entry is the awkward case. It can lose focus and close on its own, which is why the retry loop exists. On each attempt, I first assert that the last capsule closed. Then I wait until the new one is past `fadingIn` or already gone, type, and flush so that any pending focus loss closes it now rather than after the picture. I accept the attempt only if the capsule is in `openState` and its editor has focus. If all five attempts fail, the scenario should record a failure instead of quietly going on.

For verification: the test should still write every state at 1504 by 960. Any wait that never completes should name its shot and say what failed to happen. Relying on `isAnimating` on these components probably means each class exposes it, and that should be checked. The editor members read here, such as `lastSlotStateRevision`, `lastInputChannels`, `animator` and `monoBackgroundLayer`, must be reachable from the test.